When an MDI child is maximised, its minimise, restore and close boxes go onto the frame's menu bar. At the moment the bar lays every entry out left to right with text padding. The caption boxes come out with the wrong size, and right-justified entries do not sit at the right edge. The bar should look like a standard maximised-MDI menu bar, with the boxes at their system size and pushed to the right.

Right now barEntries walks menu.items from bar.left and gives each entry kBarPadding. A system-menu entry also gets the small icon width plus padding. A separator gets only the padding. Any other entry gets its measured text width plus padding. Nothing looks at MF_BITMAP or MF_RIGHTJUSTIFY. A caption box without a popup would be measured as text, and a right-justified entry stays wherever the running left edge puts it. I'll give caption boxes exactly SM_CXSIZE, with no padding, to match the caption buttons. I'll also note the index of the first right-justified item. After the loop, every entry from that index to the end moves right by the gap between bar.right and the last entry's right edge. That keeps the whole run together, as right-justify means for everything after the flagged item. I clamp the shift at zero so a narrow bar never pushes the run back over earlier entries. The entries just stay in line.

The painter has to draw caption boxes itself instead of treating them as text. Hit-testing probably uses these same rects, so it follows along for free. Tests should check three things. Boxes are SM_CXSIZE wide. The last entry ends at bar.right when there is room. A bar too narrow for the entries gives no negative shift.